Decimal doubles accept two signs: "+-1.5" reads as -1.5, even though integers allow only one sign. This inconsistency is documented as intended, but it is surprising. Doubles should allow at most one leading sign, like integers, so "+-1.5" is rejected.

Right now readDouble skips a leading '+' and then, separately, a '-' after it. So "+-1.5" gets past the first-character check and is read as -1.5. The comment above the function describes this as mirroring std::from_chars with an optional extra '+'. That is where the inconsistency with integers comes from: the '+' handling sits on top of the library's own '-' handling, and nothing stops both from appearing.

I'll replace the two-step skip with a single check. If the first character is '+' or '-', it counts as the one sign, and the next character must be a digit or '.'. For "+-1.5" that next character is '-', so it fails. I'll also rewrite the comment to say one sign at most. The first == text.size() guard still covers a lone "+" or "-". The parseDouble companion elsewhere is getting a matching restriction. Tests should reject "+-1.5", "-+1", "+" and "-", and accept "+1.5", "-1.5" and "-.5".